The generated front-end art bakes the caption "CHOOSE A SERVER LINE" into the system/c1meu005c.JPG background. That background probably sits behind other screens too, where the caption is misleading. Show the game title "VELDRA SAGA II" there instead, so the picture reads correctly wherever it appears.

frontEndArt() builds most system backgrounds with jpeg(background(top, bottom, caption)). The caption is painted into the image itself, so whatever string it gets stays on that picture for good. The entry for system/c1meu005c.JPG passes "CHOOSE A SERVER LINE". That text fits only a server-select screen. I expect this file also backs screens such as the announcements box, but I still need to confirm which screens load it. On any other screen the printed instruction contradicts what the player sees.

The least invasive fix is to keep the same gradient colours and file path and change only the caption to the title, "VELDRA SAGA II". That keeps the backdrop usable on every screen that loads it, and the colours stay 0x202818 and 0x0C1008. Splitting the art into separate files per screen would mean changing every loader for no real gain. I should check that the title fits the width background() lays text into, and that no test or loader looks for the old caption string. The new announcements renderer test compares pixels against the clean background in screen_new. It should still pass, since the caption is part of that clean background in both images.